When the program shuts down, the history writer has no single way to end that does the right thing. Saved passwords held in memory after a failed write can be dropped silently. An idle writer should end at once without writing anything more. If a close lost a save, the user must be told, even when that close's report was already taken. I want one ending call that writes any kept saves right away, returns promptly, and gives a plain account of what was written or lost.

Today the writer offers save, close, nextReport and standing. When the store fails, a save stays in memory, counted in standing().carried, and waits for a retry that seems to come about 2 s later. At shutdown nothing guarantees that the retry runs or that the user hears of it. Close only posts a report with cause Close to the report queue. If the caller already drained that queue, or never reads it, a lost save goes unmentioned.

I'm adding finish(timeout), which returns an Ending with a safe flag and an account string. If saves are carried and the disk now works, it writes them then and there, even with a zero timeout. The account then reads "1 saved password(s) kept in memory were written to memory." and carried drops to 0. If the last close failed, safe is false and the account names the error and the count lost. That text is built from the writer's own state rather than from the report queue, so taking the report earlier doesn't hide the loss. An idle writer whose last write worked returns an empty account immediately. I could have left callers to poll nextReport and standing, but that is exactly the path that loses information, so one exit point is better.

The tests should pin several things. In the no-thread setup, finish on a writer holding a failed save writes it, so the bytes become the formatted "cut", "b", "c". An idle writer finishes in well under a second even with a 10 s budget, and after waiting past the retry window the store shows only one try. A close that failed reports not safe, with the exact message "the saved passwords kept in memory could not be written to memory: No space left on device. Saved passwords lost: 1." The shutdown caller probably needs to switch to finish and show its account.